When a profile refresh is asked for and the unit never finishes answering, the window stays busy indefinitely. This happens if the link drops, the device disconnects or the unit simply stays silent. The refresh should always end within a bounded time, and the operator should be told when the profile was only partly read.

Today, a profile refresh sets profileRefreshPending and puts the window into busy mode. The only way out is in updateDeviceProfile: once the last profile answer arrives, it calls endBusy and clears the flag. If that answer never comes, nothing clears the busy state. The unit may be silent, the device may disconnect (disconnectedDeviceUpdate), or the link may report its error path in receiveNewMessage. I want one routine, endProfileRefresh(warn). It stops a bounding timer, returns early if no refresh is pending, clears the flag and calls endBusy. When warn is set, it also sends a Warning saying the data profile was not read completely. The normal completion path calls it without the warning.

The disconnect and error paths call it with the warning. A single-shot profileRefreshTimer, connected in connectSignals, calls it with the warning on timeout. The header holds kProfileRefreshTimeoutMs at 30000. The place that starts a refresh still needs to start this timer, and I need to check where that is. The destructor stops the timer beside the SMS and phone-book timers. Because the routine returns early when nothing is pending, a second call does nothing: no double endBusy and no duplicate warning. Answers that arrive late still fill the profile. A test should cover three cases. A timeout ends the busy state once and warns once. A normal completion ends it without a warning. A disconnect after completion says nothing.